The shared test helper header pulls in widget and QTest headers, which stops the core library's tests from using it without depending on widgets. The goal is for that header to hold only helpers that need no widgets, so both the program tests and the core tests can include it.

It should also offer simple helpers to read a whole file and to write bytes to a file, instead of each test file keeping its own copy. The small temporary disk used by the tests should be able to come up read-only, so that tests can check how saving fails on a folder no one may write to, the superuser included.

Today the TestSupport namespace mixes two kinds of helpers. One kind is widget-level: child, which finds a named control or stops the run through qFatal, and click, which sends a left click with QTest. That drags in QPushButton, QTest and QWidget. The other kind is pure data: canvasPixels, SmallDisk and the like. Core tests have no widgets and cannot include the header as it stands. I plan to take child and click out of this header. The editor tests still use them through TestSupport::child and TestSupport::click, probably from a widget-only header those tests include alongside this one. I need to check that nothing else includes this header only for those two.

The readFile and writeFile helpers now live in an anonymous namespace inside the editor test. I will move them here as inline functions. The old writeFile used QVERIFY, which only works inside a test function and returns void. The shared version should return a bool, true only when the open succeeds and every byte is written. Then callers can check the result themselves, and non-QTest code can call it too. readFile keeps its behaviour: an empty QByteArray when the open fails.

SmallDisk mounts a tmpfs of a given size. For tests that must fail to save, permission bits alone are not enough when the run is root, so I will add an Access enum whose default is Writable. ReadOnly passes MS_RDONLY to mount. Existing callers stay the same. A test should check that a save into a ReadOnly disk fails cleanly, and that writeFile reports false there.